The data-aware combo box tracks whether its popup list is open in two places: its own private flag and the edit base class's dropped-down state. They are updated at different moments, so during close-up one reports "open" while the other reports "closed". Code that asks the base class, including handlers run from its close-up, can get the wrong answer. I want one source of truth, so that the public ListVisible() and the base class's dropped-down state always agree, including while the list is closing. Keyboard, mouse-wheel and click handling should keep working as now.

Today the combo keeps a private bool, listVisible_. DropDown sets it to true just before calling SetDroppedDown(true). Every branch that depends on whether the list is open reads it: Up/Down stepping in KeyDown and StepItem, Enter/Escape in KeyPress, AutoDrop on typing, the WM_KEYDOWN forwarding and the click toggle in WndProc, the mouse wheel, CMExit, the early returns of DropDown and CloseUp, and the drag hand-off in EditButtonMouseMove. The public ListVisible() returns the same flag. Meanwhile the base edit class has its own dropped-down state, set through SetDroppedDown, and the combo updates both by hand.

The divergence happens in CloseUp. The combo clears listVisible_, then calls TCustomDBEditGx::CloseUp(Accept), and only after that calls SetDroppedDown(false). While the base close-up runs, and during anything it triggers, the combo says "closed" and the base says "dropped down". Any code that reads the base state at that point sees a list that is already hidden. Two flags that mean the same thing will drift like this sooner or later.

My fix is to drop listVisible_ and read the base's dropped-down query, ListDroppedDown(), everywhere, with ListVisible() forwarding to it. I should confirm that ListDroppedDown() reflects exactly what SetDroppedDown stores and has no side effects, because it now sits on hot paths such as WndProc's keydown check. Keeping the private flag and syncing it more carefully would also work, but it keeps the duplication that caused the bug. Pushing the base state down into the combo is the wrong direction, since the base class owns drop-down behaviour for all edits.

Order matters in CloseUp. I move SetDroppedDown(false) ahead of the base CloseUp call, so the base and OnClosingUp both see the list as closed. That matches what the old flag reported at those points. In DropDown the timing stays the same: the state becomes true only after the list is positioned and shown. So DropDown's own early-return guard and the OnDropDown handler still see "closed" during setup, as they did before. The InternalSetItemIndex and InternalSetValue sync of popupList_ depends on the same state, so nothing changes there.

Edge cases need a look. A second CloseUp must stay a no-op. That holds because SetDroppedDown(false) runs before the base CloseUp and OnClosingUp. If some other code path can set the base dropped-down state without going through the combo's DropDown or CloseUp, the combo will now trust it, and popupList_ could be null or hidden. Most callers already check popupList_, but KeyPress, CMExit and the click toggle in WndProc call CloseUp, which dereferences the list, so I need to check whether anything sets that state independently. Descendants that used ListVisible() keep the same meaning. The header loses the field, and ListVisible() becomes a forwarder.

Tests should cover these cases. After DropDown, ListVisible() and the base state are both true. After CloseUp they are both false. Inside an OnClosingUp handler, and inside any base close-up hook, both read false. A repeated CloseUp does nothing. Up/Down still step items only while the list is closed. Enter and Escape close an open list with accept and cancel respectively. The mouse wheel moves the popup selection only while the list is open. Losing focus closes the list.